The export code writes its zip archives by calling libzip directly, with its own error handling and cleanup kept inside this file. The backup component that is now joining the program also has to write zip archives, and a second hand-written copy of the libzip handling would drift out of step with the first. Zip writing should live in one shared place in the store layer, and export should use it. Exported archives must stay the same: deflate-compressed, UTF-8 entry names, files streamed from disk, a clear error naming the file, and an earlier archive left intact until the new one is complete.

Right now write_archive opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE and wraps the handle in a ZipCloser unique_ptr that calls zip_discard. For each entry it adds a zip_source_file, using ZIP_FL_ENC_UTF_8 and setting ZIP_CM_DEFLATE at level 6. It then calls zip_close and releases the pointer. Each failure throws std::runtime_error with the path or entry name and libzip's error text. The comments note two properties the export relies on: libzip writes to a temporary file beside the target and renames it at close, and the sources are only read during close, so nothing is held in memory. All of that is private to this file, including the zip.h include and the helpers ZipCloser and zip_error_text.

The backup manager needs the same operations, so I'm moving this into a small writer class in store/zip_archive.h and leaving export with three steps: construct a ZipWriter on the archive path, call add_file(file, entry_name) for each entry, then close(). I'm not copying the helpers into the backup code, because then two places would have to agree on compression, name encoding and error wording. The writer has to keep every property the old code had. The open error must be turned into readable text. If add fails, the source has to be freed. The destructor must discard the archive when close() was never reached, so an exception partway through still leaves any earlier archive untouched. After a successful close the handle must not be discarded.

The zip.h include goes away here and is replaced by the new header. The libzip link dependency should move to whatever builds zip_archive. Tests should check several things. Write a few files with non-ASCII entry names and read them back as deflated entries with the right content. Confirm that a missing source file throws an error naming it. Check that a failed rewrite over an existing archive leaves the old one readable.